The main window's "Optionen" and "Protokoll" buttons only show "not yet installed" messages, and there is no place where the real dialogs can be hooked in or tested. When the all-options dialog arrives, cancelling it has to leave the player's options file exactly as it was, even if the dialog saved to it meanwhile. The window's own keys also have to stay inactive while the dialog is open.

Right now onOptionsClicked and onProtocolClicked each show a fixed "noch nicht installiert" message directly. That leaves nothing to override. A test can't simulate the dialog, and the later issues that bring the real dialog and viewer have no seam to plug into. I'm making each one a virtual hook: openAllOptionsDialog takes the window's top-left and returns whether the dialog ended with OK, and openProtocolViewer takes the protocol file path. For now both still show the old messages, and the options hook returns true so the cancel path never runs by accident. onProtocolClicked keeps its "keine Protokolldatei" error check and then calls the viewer hook.

The cancel behaviour lives in onOptionsClicked and not in the dialog. Before opening, I read the bytes of shellsvc::generalOptionsFile(), a new accessor over playerOptionsFile for the current player. If the dialog returns false, I write those bytes back atomically. If the file did not exist before, I remove it. Either way I then call readGeneralOptions so the in-memory options match the file again. The dialog runs inside a messagehook::Suspend scope, so the window's key handling rests while it is open and comes back afterwards. The tests should check that after a cancel the file is restored and nameChoice is false, that OK keeps what the dialog wrote, that keys do nothing during the dialog and work again after it, and that the protocol button passes the right path to the viewer without showing any message.